When a voice is played or resumed, it starts at the next block the mixer renders. How soon that block is heard depends on how full the audio sink's buffer happens to be at that moment. So the latency from a play call to audible sound varies from start to start. Takes recorded over playback therefore drift by different amounts on each run. Starts should land on a consistent, sample-accurate moment so that recordings line up run after run.

Today `renderBlock` clears the mix and calls the render callback with just the buffer and frame count. `feedDevice` fills each free block of the sink as soon as it sees one. A voice that becomes unpaused is mixed from frame zero of whatever block is rendered next. That block is queued behind whatever the sink still holds, so the delay before it is heard is the sink's fill level, and that level is arbitrary. The render path has no notion of time, which is the root of the jitter.

I want each rendered block to carry the steady-clock moment its first frame will be heard. In `feedDevice` I estimate that as now plus the frames still queued in the sink: `bufferSize()` minus `bytesFree()`, clamped at zero and divided by four bytes per stereo frame, converted with `sampleRate_`. `renderSilently` has no device queue, so it passes plain now. I add a static `nowNs()` so the engine can schedule starts on the same clock. The `Render` signature and `renderBlock` both gain the timestamp. Engine and MixerCore then schedule starts a fixed lead ahead, and the mixer offsets a waiting voice inside the block, so the start is sample-accurate.

One edge case: the lead has to exceed anything the sink ever queues, otherwise a start could land in the past and be clamped to frame zero. Inside the loop, `free` is decremented per block, so the queued estimate grows for each later block. That grows the timestamp too, which is the intent. A test should feed MixerCore a known `heardAtNs` and check that the voice's first sample appears at the expected offset, or in a later block when the wait spans the whole block.